The two stall tests in the Qtx50 silence suite each build the same setup by hand: a wait-cap seam shortened to kShortWaitMs, a hosted driver, a stalling board started in its cycle, a stall of the case's length, then a release and ticks in time until the awaited call ends. The copies have to be kept in step by hand, and each test opens with a block of setup rather than the step it checks. The setup should live in one place so that each test reads as its scenario and new stall cases cost little to add. The tests must behave exactly as they do now.

Both ExpectNoSuccessOnABacklogAcknowledgement and ExpectAFreshReadingReflectsTheStimulusAfterABacklog open the same way. Each scopes a ScopedSeam on BoardWaitCapMs() to kShortWaitMs, makes a HostedQtx50 and a StallingBoard on it, and calls Start with the case's extension flag, which sets the ticks string. Each then stalls the board and appends c.stalledTicks ticks. They differ only in the middle: one loses the next acknowledgement and waits on ConfigSupply, the other sets a digital output and waits on a fresh TestDigital. Both then release the board, append "|backlog ", and call the free template TickUntil, which adds TickInTime() results until the future is ready, polling at kPace.

I want one fixture, StalledBoard, built from a StallCase. It owns the seam, the driver, the board and the ticks string. Its constructor does the Start, the Stall and the stalled ticks, so that a value of the type is "a driver on a board that has already stalled". The release and catch-up steps become a member template, SendBacklogUntil(future). This replaces TickUntil, and with no other callers TickUntil can go. I considered keeping TickUntil and adding only a setup function that returns several values. That would leave the release and the "|backlog " label copied in both tests, and returning a driver and a board that refer to each other from a function is awkward anyway. An object that holds them in place avoids that problem.

Member order matters. Members are built in declaration order, so the seam must come first to be in force before the driver exists, then d, then board, which is constructed from d, then ticks. The constructor's initializer for ticks calls Start(d, board, c.extension), which reads d and board. That is fine only if ticks is declared after them, so I declare it last. Destruction runs in reverse: the board goes before the driver and the seam is restored last, which matches the old local-variable order. StalledBoard holds a driver and a board that points at it, so it must not be copied or moved. It is only ever built in place, so that is acceptable.

The lambdas given to StartWaiting now capture stalled by reference instead of d. The futures are drained with get() before stalled goes out of scope. The one early exit, the ASSERT_EQ on SetDigital, comes before any future is started, so the lifetime is the same as before.

Each test keeps its own steps. Losing the acknowledgement, ticking with the "|supply " label, setting the stimulus, and the two "|input 1 " ticks all stay in the test bodies and work through stalled.board and stalled.d. The ticks string must produce the same letters and labels in the same order, because failure messages print it. The one shift is that "|backlog " is now appended before the in-time ticks rather than joined to their result, which gives the same text.

No new tests are needed. The existing TESTs that call these two expectation functions over their StallCase tables should pass unchanged. If one of them began to fail, that would point to an error in the setup order rather than a change in the driver. It is also worth checking that the EXPECT messages still print stalled.ticks.